The SSH tunnel decides whether it may ask the user about an unknown server host key by checking whether the whole application runs in window mode, and it shows the dialog itself. That ties the connection code to the application object and the message service. It also makes the behaviour hard to set per connection, for example in tests or in another program built on the same library. The decision to ask, and the way of asking, should belong to whoever sets up the connection. Connections where nobody can answer should keep refusing unknown keys with a clear error.

Today ValidateServerKey asks TApp::IsWindowMode() and, when that is false, throws the "not known yet … command-line run can not ask" exception. Otherwise it calls TMessageService::ConfirmOkCancel directly, with a title naming the host entry so that prompts through a jump host can be told apart. Because of this the tunnel depends on UApp and UMessageService. The test helper StartInWindowMode has to fake a TApp subclass just to flip window mode. I'll give TSSHConnection a callback member, OnConfirmUnknownKey, that takes a title and a question and returns true to trust the key. An unset callback takes the place of the window-mode check, so it still leads to the same refusal. A callback returning false leads to the existing "not accepted" exception. Then both includes can go.

I prefer a per-connection callback over a global flag. The logon code that owns a dialog knows a user is present, so TDBLogon::LogonForm will set the callback to ConfirmOkCancel. Unattended logons leave it unset. StartInWindowMode can then set the callback directly rather than building a fake app. The existing test should still show that an unset callback opens no message box and refuses the key. A cancel answer should also refuse, and an OK should let forwarding start.